The built-in conversion engine now produces PDF output and reads plain-text sources. The shared list of conversion cases still expects it to refuse both. The four PDF cases, from md, docx, odt and epub, expect a refusal that asks for an installed Pandoc. The txt-to-html case expects a message saying the engine cannot read plain text. So the cases assert old limits instead of checking the real results. The engine-only run should hold those five conversions to the same output checks the installed converter already passes.

Right now `cases()` builds a list of conversion cases. Each case holds a source file, formats, a description, a check on the output, and an `EngineResult`. An empty `EngineResult` probably means the built-in engine is expected to succeed and pass the same check. A filled one holds a refusal description and an expected message. Two kinds of case are marked as refusals. The four PDF cases use a shared `no_pdf_yet`, whose comment says the engine writes the standalone page but the PDF step still asks for an installed converter. Its message says Pandoc is not installed. The `plain.txt` to html case uses its own refusal, with a message asking the user to install Pandoc.

Both limits are gone, because the engine now prints PDFs and reads plain text. So those expectations no longer describe the engine. If the runner compares the engine's result against the refusal, these cases probably fail. Or they pass for the wrong reason if the engine is somehow still falling back. I want the engine held to the real output checks. For PDF that is `one_picture_at_its_size`, and for text it is the exact paragraph `<p>Plain *notes* for 中文 readers.</p>`, with the asterisks kept as typed.

The fix is to give each of these cases an empty `EngineResult`, like the other successful cases, and to delete `no_pdf_yet` together with its stale comment. I considered keeping the constant around in case some target still lacks PDF output. But a refusal that nothing uses would only rot, and the cases should describe what the engine does now. The output checks themselves stay as they are. The engine has to match the installed converter's result, not a looser standard.

I still need to check how the runner treats an empty `EngineResult`. It should mean success plus the check, not "skip". I also need to confirm no other case or file refers to the removed refusal messages. The tests should then pin down three things: each PDF route places exactly one picture at its size, the txt source comes through with every character as typed, and none of these paths reports that Pandoc is missing.